Line-break normalisation to CRLF is implemented privately inside the text-file decoding code, while the edit box probably does the same conversion elsewhere. The two copies can drift apart. Files loaded from disk should normalise line breaks exactly as the editor does, from one shared routine.

Right now DecodeText picks an encoding, decodes the bytes, and passes the result through a file-local helper, breaksToCrLf. That helper turns a lone '\r', a '\r\n' pair and a lone '\n' each into a single "\r\n", and copies every other character unchanged. The edit box probably needs the same canonical CRLF form for its own text. Keeping a private duplicate here means a fix in one place can be missed in the other. This is the same tidy-up as moving the dialogs' NamedLabel/NamedButton into shared/named_widgets.h and dropping the copied benchmark main functions.

I'll drop the static helper, include shared/edit_box.h, and call its ToCrLf. I still need to check that ToCrLf handles every case the same way: a trailing lone '\r', a "\r\n" pair counted once, and "\r\r\n" becoming two breaks. A test on DecodeText should fix those mixed inputs, for both the BOM and the Latin-1 fallback paths, so any change in behaviour shows up.